When many clients connect at once and never log in, the router's pending-client list fills with entries that are already closed but whose threads have not yet finished. Both admitting a new client at capacity and the periodic login-timeout reaper walk this whole list from the start on every call, stepping over all those closed entries each time. Under a connection flood this makes admission and reaping slower, while the clients lock is held. The router should skip entries it already knows are closed.

Right now `router_admit_pending` goes through `g_pending` from `begin()` and closes open entries until `g_pending_open` drops below `bound`. `router_reap_pending` also goes through every entry and closes any open one that has passed `limit_ms`. `g_pending` is a map keyed by tickets from `g_next_ticket++`, so it is in arrival order. Closed entries stay in the map until their threads clean up. During a flood that is a long run of closed entries at the front, and both loops step over all of it under `g_clients_lock` on every call.

Since tickets only increase and admission closes the oldest entries first, I can keep a watermark, `g_open_from`, meaning every entry below it is closed. Both loops start at `lower_bound(g_open_from)`. The admission loop moves the watermark past each entry it goes through, so it never passes an open entry. In the reaper, `since_ms` probably grows with ticket order, so the first open entry that is not yet due can end the loop with a `break`. That ordering assumption needs a check against how `since_ms` is set. The reaper does not move the watermark, although every entry it goes through before it stops is closed, so it could. Erasing entries does not break the invariant. I should also check whether anything else closes an entry out of order; that would only leave the watermark too low, which costs time but is still correct.

A test should put the router at capacity, admit past it, and check that the oldest open entries are closed and none are skipped. Another test should leave a mix of closed and open entries and check that the reaper closes exactly the overdue ones and stops at the first open one that is not due.